The test suites run the font converter, C and C++ compilers and the tool under test by building shell command lines and handing them to `std::system`. This depends on a POSIX shell, on `timeout`, `rm`, `cd`, `> /dev/null` redirects and hand-written quoting. It breaks when a path or font family contains unusual characters, and it cannot work where no such shell exists. When a command fails, the test report also says little about why. The tests should launch these programs directly with argument lists, keep the same pass/fail checks, and report the program's exit status and output when it fails.

Right now the font conversion test in the editor suite builds a single string. It puts the `QKF_TOOL` path, the family and the output path each in single quotes, appends `-W`, `-H`, `-s`, `-c` and `-a`, redirects stdout to `/dev/null`, and asserts that `std::system` returns 0. A family name with an apostrophe would break that quoting. The redirect and the quoting both assume a POSIX shell. On failure the only thing the test prints is the command string. The tool tests follow the same pattern: compilers are invoked through `cd … &&`, the qkf binary is wrapped in `timeout -k 5`, `LSAN_OPTIONS` is spliced in through shell parameter expansion, and cleanup is `rm -rf`.

I want one shared helper that takes a vector of arguments and runs the program without a shell. Its options should cover a working folder, extra environment variables and a timeout. The result should carry the exit code and the captured stdout and stderr, and a `describe` function should turn that result into a readable failure message. Putting the process handling in one place is better than patching `shell_quoted` further, because escaping does not help where there is no shell at all. Capturing output also makes the `/dev/null` redirect unnecessary. The header test can then compare captured stdout directly instead of writing and reading a `values.txt` file.

In this file I build the argument list as `QKF_TOOL`, "convert", family, "-o", output, the width and height, the em size, the colour hex and "-a", then assert on `exitCode` and stream `describe` as the failure message. While I'm in here I also swap the include of the internal font dialog header for a small control-ID header, so the test reaches `kFontNameId`, `kSizeNameId` and `kColourComboId` through `dialog_ids` and no longer pulls in the implementation detail. The other dialog code probably needs to use that same header, which still needs a look.

The tests themselves should keep checking the same things: a successful conversion gives exit code 0, and the converted font's dimensions match the editor's. The helper needs its own coverage too. A program that hangs or is killed must come back as a nonzero exit code, so that a hang or crash fails the test rather than passing. Arguments containing spaces or quotes must reach the program unchanged.